The framed value boxes are drawn inconsistently: the "E LUSAT HI HI" label in the input dialog uses a plain one-line box, while the value boxes in the output form use a sunken panel. Each form also builds its own frame and background by hand. All such boxes should share one look, a single-line box with an opaque background in a chosen colour.

Today frmBoxEingabe builds lbl1 with makeLabel, then gives it QFrame::Box | QFrame::Plain with line width 1, turns on autoFillBackground, and sets a palette with a white Window and black WindowText. frmAusgabe::addValueBox does the same steps but with Panel | Sunken and a background that is either white or the form's Base colour. The frame style differs between the two, and the copied palette code makes it easy for them to drift further. I'll add a shared helper beside makeLabel in the controls code that creates a framed label type, places it the same way makeLabel does, and sets the Window colour from a `background` argument. To keep placement identical, I'll move makeLabel's setup into a private placeLabel function that both use.

lbl1 still needs black text. So after the helper sets the white background, I'll set only WindowText on its palette and keep the left, vertically centred alignment. addValueBox passes its white-or-Base choice straight through. The framed label type probably paints its own single-line border and fills its background, so the callers no longer set a frame style or autoFillBackground. That needs checking in its implementation. A test should check that each box keeps its object name, geometry and text, and uses the requested Window colour.